The test-access helper that reaches into Mapa's internals (the player, the enemies, the item) is still called AcessoTeste, a Portuguese name. Test code should call it by the English name TestAccess, matching JogoTestAccess and the English test names, so the suite reads consistently.

Right now the Clocks test, CollisionPenaltyEndsTheGameOnItsUpdate, gets the Smile, the Gangster and the Esposa through AcessoTeste::smile, AcessoTeste::gangster and AcessoTeste::esposa. It places them so the Gangster overlaps the face, then runs colisao, timeLine and contaTempo. The helper does its job. The problem is only the name: the fixtures already use JogoTestAccess, the test names are English, and this one accessor is Portuguese.

I am renaming rather than adding an alias, because two names for the same friend helper would leave a mixed suite. That means every call site has to move together. Besides these three calls, the same rename goes through the play-screen fixture, the randomized invariant check, the collision tests (distX, distY, aux, tempoMov) and the table tests (posicaoX, posicaoY). The helper's declaration, and probably the friend declarations in the game classes, still need checking so they carry the new name. No behaviour changes, so no new test is needed: the existing tests compiling and passing is enough.